Opening a long MP3 from a slow medium, such as a network share or a slow USB stick, fails today. Open reads the whole file to count its frames and gives up after a fixed few seconds, even while data is still arriving. The GUI thread also blocks until the open ends. Open should wait as long as the file is still being read, and fail only when nothing arrives for a while. It should not read the whole file when the header already states the length. The window should stay responsive throughout.

Today OpenDevice starts a detached thread that probes the file and scans its length. It then waits on a condition variable for a fixed kOpenBound of three seconds. Past that it reports that the file "does not answer". For MP3 the length comes from counting every frame, which reads the whole stream. On a slow medium that takes about as long as copying the file, so a healthy but slow read runs into the fixed bound. The caller also sits in wait_for, so the event loop is stuck for the whole time.

I want two fixes. First, the wait should depend on progress instead of a fixed time. I plan to move it into a BoundedWait helper that keeps the event loop running and fails with Stalled only when no read has happened for kStall. It also needs a distinct result for a quit that arrives during the read, with its own message. Second, the MP3 opener should read a Xing/Info or VBRI header in the first frame. It trusts that header's frame count only when the header's byte count equals the stream's byte count, because a file cut short or grown since should still be counted frame by frame. A VBRI frame would decode as silence, so its frame has to be skipped when the audio begins. The read hook grows a size argument so a test can throttle reads by how many bytes they ask for. The existing hung-read test only needs the new signature.

The test throttles files named "long-" to about 0.5 MB/s and counts the bytes read. It keeps a QTimer ticking during the open. For a file without a header, the open should succeed after reading more than 1.9 MB. The timer should tick more than 100 times, and the length should come out near 120 s. For the file with a Xing header, it should read under 200 KB and report exactly 120000 ms. The hook captures shared state because a stray thread may call it after the test ends.